Text blocks that are let go are kept for reuse in one pool shared by the whole program, and nothing else can be used. This makes the reuse test fragile. It only works because it asks for sizes that no other test uses. Any other test that leaves blocks of those sizes behind can change which block is handed back, and the result then depends on test order. I want a caller to be able to give blocks a pool of its own, with the shared pool still the default. A private pool should free whatever it still holds when it ends.

Today the pool is a class hidden in an anonymous namespace, reached through `keptBlocks()`. That function allocates one instance and never destroys it, because blocks may be let go while the program ends. The `TextBlock` constructor calls `take` on it to find a kept block of fitting size. A fit means the smallest kept size at or above the wanted size, and no larger than the greater of twice the size and the size plus 1 MiB. The destructor offers the block back through `keep`, and `keep` refuses once the kept total would pass `TextBlock::kKeptBytes`. Every block ends up in that one place, so a test cannot control what the pool holds when it starts.

The way out is to make the pool a real type that callers can create. I move the class out of the anonymous namespace and define `take` and `keep` as members, with the logic unchanged. The limit is probably better as `kKeptBytes` on the pool itself, which means the header declaration has to move to match. The never-destroyed instance stays as `KeptBlocks::shared()`, for the same end-of-program reason. A pool that the caller owns gets a destructor that frees each block it still holds with `freeBlock`.

Each `TextBlock` then has to remember which pool it came from, so that its destructor returns the block there and not to the shared pool. I store a pointer `kept_` and take the pool as a constructor argument. Taking a per-call argument in `keep` instead would push the burden onto every destruction site, and that does not work for blocks owned by containers. The existing one-argument form should keep working for current callers. The header probably gives the argument a default of `KeptBlocks::shared()`, and that needs a look. If `TextBlock` has a default constructor, `kept_` needs a sensible initial value there, which also needs checking.

Moves need care. The move constructor copies `kept_` rather than exchanging it. That is fine because the moved-from object has a null `data_`, and its destructor then never touches the pool. Move assignment first moves `*this` into the temporary `gone`, which carries off the old block together with its old pool pointer. Only after that are the new data, size and pool taken over. The old block therefore goes back to the pool it came from, even when the two objects use different pools.

There is a lifetime condition to state plainly: a private pool must outlive every block drawn from it, because the block's destructor calls `kept_->keep`. The shared pool meets this by never being destroyed. In tests, declaring the pool before the blocks is enough.

The reuse test should create a fresh pool per case and pass it to both the first and the next block. It should check that reuse, or the lack of it, follows only from the case's sizes. To pin down the independence, the test first lets go blocks of the sizes the cases use through the shared pool. That seeds the shared pool the way other tests might. Any leakage between the shared pool and a case's own pool would then show up as a wrong `same` result. The old comment claiming the sizes are unused elsewhere goes away.